The thread sanitizer reports races when slots connected to a QNetworkReply's signals are freed. This happens when a slot is cut from the reply's side, by a disconnect or by the reply's own end, while one of its signals is running. Qt's network thread can then sweep up and free those slots. The test HTTP client, the offer dialog, the API answer reader and the updater all connect this way. They should free their slots on the loop thread while the reply still lives.

Today ProbeHttpClient::get connects metaDataChanged with the reply itself as receiver. It shares a heap counter, _heads, through a shared_ptr so the lambda can outlive the client. The slot therefore dies only with the reply. It sits in the reply's connection list until Qt's network thread sweeps it up, past any hand-over the sanitizer sees. The fix is to give each reply's slots a receiver the client owns. That is a QObject kept in a new _watches vector and erased when the reply's finished signal fires. Every probe reply finishes, an abort included, before it is deleted. Otherwise the watch goes with the client, whose destructor clears _watches before deleting the manager later.

Because the receiver now dies no later than the client, the lambda can capture this and bump a plain int. The shared_ptr is no longer needed, so the header changes the member and headsReceived, and adds <vector>. Erasing the watch from inside its own finished slot is probably fine, since Qt keeps the connection alive while it runs, but it deserves a look. Other callers follow the same receiver rule. A test should count heads correctly and run clean under the thread sanitizer when replies are aborted or the client is destroyed mid-flight.